Exceptions across the player are caught and silently thrown away: when opening a file, attaching or resizing the video window, loading dialogs, or loading saved settings fails, nothing is recorded anywhere. Failures should still be contained so the app keeps running, but each one should leave a trace so problems can be diagnosed.

Right now OpenDirectShowFile and AttachVideoWindow catch std::exception and only set a flag (opened or shown) to false. ResizeVideoWindow wraps its PictureSize and MoveWindow calls in a try whose catch is empty. The same empty-catch pattern appears in the dialog Form_Load handlers, in click and mouse-move handlers, in LoadMySet's per-row loop, and in a local ShowDialogQuietly template. Each empty catch discards the failure, so nobody learns that a graph failed to open or a window failed to move.

Where a catch block does real work, like setting opened or shown to false, I keep it and add a call to platform::LogCaughtFailure from platform/win/guard.h. Where the catch is empty, I replace the try with a shared Guarded helper from core/step_guard.h that takes a lambda, except in ListGraphFilters, Comm3_Click, ListFilterPins and ShowPinInfo, which keep their try and gain the same logging call. That removes the repeated try/catch boilerplate and lets ShowDialogQuietly go away. Guarded probably logs through the same platform function, which I need to confirm. It must catch only what the old catches caught, so that behaviour stays the same: the code after the call still runs, as with Unload in Comm1_Click and the next-row logic in LoadMySet. A test should throw inside a guarded step, check that execution continues, and check that one failure was logged.